The transformer's multithreaded path is only tested with 50000 points, which splits evenly between 2 threads. A split that drops, repeats or misplaces the leftover points when the thread count does not divide the point count would pass unnoticed. The outputs also start at zero, so a point that is never computed can look like a real result, and the height and convergence outputs are never compared at all. I want tests that prove every point is computed exactly once, with the same result as on one thread, for counts the thread count does not divide.

Right now TransformerThreadsTest is a single plain TEST. It builds one Transformer from BLH_GRS in PL-ETRF2000 to xy2000 zone 18 in PL-ETRF89 on a grid of zeros, makes 50000 points, and runs it once on the default threading. It then runs it on six jthreads at once, each asking for 2 threads, and compares a, b, distortion and status against the single run. Because 50000 is even, the remainder case of the split is never reached. The c and convergence arrays are filled but never checked. Every output array in Result starts at zero, so a point the workers skip keeps plausible zeros.

I want a second test that reuses the same setup with different point counts. The obvious way is to make TransformerThreadsTest a fixture. The constructor writes PL_grid_001.bin into a TemporaryFolder that the fixture owns. Make() returns a Transformer built from that description. MakePoints(n) fills B and L with the same formula as before, with n in place of the constant. Run(t, threads) transforms into a fresh Result on the number of threads it is given. The existing test then becomes a TEST_F that calls Run(t, 1) explicitly for the reference. Making the single-thread baseline explicit matters, because the old call used the default thread count, and I want the reference to be serial. I could copy the setup into a second free test, but the grid file and the eight-line description would then live in two places.

Two small changes to Result make the comparisons stronger. First, every array is constructed with -1, which no point should produce: a status of -1, a distortion of -1 and a coordinate of -1 metres in zone 18 are all impossible here. Any slot the workers never write stays visibly wrong. Second, a defaulted operator== compares all six vectors. That pulls c and convergence into the check without listing each field, and it keeps future fields covered. The cost is a less detailed failure message, which I accept, and I add the point and thread counts to the message with <<.

For the new AnyCountSplitsBetweenThreads test I pick counts that leave a remainder. 49153 on 3 threads and 65537 on 4 threads are each one past a multiple of the thread count, so there is exactly one extra point to place. 200003 on 4 threads leaves three over and is large enough to give each thread substantial work. For each case I first run on one thread and check that the number of zero statuses equals the point count. With the -1 fill, that proves the serial run touched every point and every point succeeded over Poland. I then require the multithreaded Result to equal the serial one exactly. A duplicated, skipped or shifted point would break that equality. std::count needs <algorithm>, so I include it.

Exact equality of doubles is the right check, not a tolerance. Each point should be computed by the same code whichever thread runs it, so the bits must match. A difference would mean the split changes the arithmetic, and I want to know about that.

The job-level record threading probably deserves the same treatment, with record counts that its blocks do not divide. That belongs in its own test alongside the existing JobThreadsTest cases. The transformer fixture itself needs nothing beyond the test file.